Loading a model file currently holds it in memory twice: once as the raw bytes and again as the decoded text, even though for nearly every model file (plain ASCII, code page 932, or UTF-8 with a mark but only ASCII) decoding changes nothing. Reading also clears the whole buffer before filling it. For files near the size limit this roughly doubles peak memory and wastes time. The decoded text should come without a second copy whenever decoding leaves the bytes unchanged. It must still match DecodeText exactly and stay valid after the reader asks to keep only the text.

Right now `ModelSource::LoadTo` resizes `bytes_` to the target length and then `fread`s into it. Every byte of that room is zero-filled before the read overwrites it. If the file turns out shorter, the vector is shrunk back, but the clearing has already happened. `DecodedText` stores `DecodeText(AllBytes())` in a `Text text_` member and returns `const Text&`. So any file that decoding leaves as it is sits in memory twice, and `KeepTextOnly` returns a reference to that copy after trimming the bytes to `kKeptHead`.

For the read, I'll reserve the target size once and read through a 64 KiB stack chunk, appending each piece. The vector then only ever holds bytes that were actually read, and its room is never cleared. A short read still sets `readError_` from `ferror` and closes the file. Reaching `size_` still closes it too. I'd rather not switch to an uninitialised-resize trick: appending from a chunk is plain and keeps the "only read bytes" property.

For the text, I'll make `DecodedText` and `KeepTextOnly` return `std::string_view`. `text_` becomes a view that points either into `bytes_` or into a new `decodedCopy_`. The encoding library's `DecodedInPlace` reports whether the text is a slice of the input bytes. I still copy when the slice is much shorter than the bytes. A text cut short at a zero byte, such as a binary file's header, would otherwise pin the whole file. So the view into the bytes is taken only if the text plus the longest in-place mark (three bytes, UTF-8's) covers the bytes. That lets a zero byte at the very end stay in place, while one in the middle forces a copy. `KeepTextOnly` must then not free `bytes_` when the text lives there. It returns early in that case, and views handed out earlier stay valid. `Release` has to clear the view, swap out the copy, and reset the new flag.

The header comments need updating: the return type is now a view, valid until `Release`, and `KeepTextOnly` keeps the bytes when they are the text. Callers that bound `const Text&` will need a look. In the existing `KeepTextOnly` test, the text has to be copied into a `Text` explicitly, and the identity check becomes a comparison of `data()` pointers rather than addresses of references.

Edge cases to cover: empty and one-byte files, ASCII of exactly one read chunk and one byte over it, and an odd total length. Also: a UTF-8 mark with and without non-ASCII text, UTF-8 without a mark, Shift_JIS (in place), and UTF-16LE/BE and UTF-32LE (copied). Zero bytes need two cases, one in the middle and one at the end. For every encoding, the result must equal `DecodeText` whether the text is asked for first, after `Head`, or through `KeepTextOnly`. The in-bytes expectation should be checked against the `AllBytes` range. After `KeepTextOnly`, the earlier view must still read correctly and `DecodedText().data()` must be unchanged. `HasZeroByte` and `AllBytes` must still reflect the file. The log must stay empty.

I also want a test for a file cut short after opening. Open it, read a head, truncate it to several lengths (zero, five, one chunk, past a chunk), then read everything. The bytes must be a prefix of the original and shorter than it. The stream buffer may already hold a little more than was asked for, so the lower bound is only min(keep, 5). The decoded text must equal those bytes, while `Size()` still reports the size at open.